Several XML edit tests pass a literal 0 where they mean "no string": to AddElement, to SetAttribute for both the name and the value, and to InsertElementText. The editing header has the same habit in its default arguments. A bare 0 hides the intent, reads like a numeric argument, and trips modern compiler and lint checks that flag zero used as a null pointer. I want every null string argument in these tests to be spelled explicitly as a null pointer, so the "missing input" cases read clearly. The tests must still check exactly the same behaviour and expected output.

The SingleEdits table has a few entries that pass a literal 0 into a const char* parameter. One calls AddElement(0) after AddChildElement("c") on an empty document and expects both calls to fail and the text to stay "". Another checks that SetAttribute with a 0 value writes u="". A third checks that SetAttribute with a 0 name is refused. The last feeds InsertElementText a 0 text alongside other bad inputs. All of these compile today only because 0 converts implicitly to a null pointer. The meaning is "no string", but the call sites don't say so.

The header is being updated in the same way. FindElement, FindChildElement, AddElement, AddChildElement and the TextToken constructor now default to nullptr instead of 0. Leaving 0 at the call sites in the tests would make them inconsistent with the API they exercise, and it would keep producing warnings under zero-as-null-pointer checks. I am only replacing the literal with nullptr. I am not adding a separate overload or helper for the "no value" case, because the parameters are already plain const char* and the library's null handling is exactly what these cases test.

I need to check that every replaced argument is really a pointer parameter. d.WriteAttribute(d.Main(), "n", -17) takes an integer value, so -17 stays as it is. Integer constructor fields like first(0) and next(0) in TextToken stay numeric too. If some overload of SetAttribute or InsertElementText took an integer, 0 and nullptr could resolve to different functions. That needs a look before I change anything, though the header only lists const char* versions for these editing calls.

After the change the expected strings must not move at all. The empty document stays "", and the w element still gains u="" and n="-17". The a element is left untouched when the name is null, and <r><c/></r> survives the refused insertions. These results pin down that null names and texts are rejected and that a null value becomes an empty attribute. If the tests pass unchanged, they will also confirm the edit is purely one of spelling.